The communication driver and the data folder are process-wide singletons today. Tests, the monitor window and the alert summary reach them through global state: CommSession().Driver, DataFolder(), DataFolderFault(), and the parameterless DrvOpen and DrvClose. That makes it hard for a test to run its unit jobs against a driver of its own choosing, and it hides what each piece depends on. I want the driver and the data place handed in explicitly wherever they are used, with the data-side tests following suit.

Right now the data-side line fixture opens the driver with DrvOpen(Window.get(), setup). It waits on CommSession().Driver.UnitPresent[3], and in TearDown it closes, reopens and closes through the global driver. The stop-stores test builds TfrmMainMenu from just the jobs and a TDrvSetup, then polls CommSession().Driver.UnitPresent[1]. DrvReadData drains the global queue. Every one of these assumes that the session's own driver is the one the jobs talk to. The fixture already has UseJobs(jobs, driver), which lets a test point its jobs at something other than the session, so the tests can end up watching a different driver than the jobs actually use.

I'll have the fixture keep the driver next to the jobs and expose it as JobsDriver(). DrvOpen, DrvClose, DrvRescan, DrvReadData and the fault queries then take that driver as a parameter. TfrmMainMenu takes the driver and a TDataPlace in its constructor, and MonitorAlerts takes both as well. CloseDataSession gets the folder from the place. I could have left the globals in place and only redirected CommSession(), but that keeps the hidden coupling, which is the thing I'm trying to remove.

Other places have to follow: the record-safety tests, the schema start-up test that reads Comm.Place, the time-adjust window, and NewDataModule, which now needs the place. The WaitFor lambdas have to capture this to reach JobsDriver(). TearDown has to open and close the very driver that SetUp opened, otherwise it would reset something else. The tests should still pin down the existing behaviour: units report present on the driver the jobs use, the crashed run's queue is drained on that same driver, and the alerts still combine the folder fault, the port and journal faults, and the pending-record status.